The plugin's parameters are not organised into sections today, so a host that reads parameter groups shows one long, flat list. Each parameter should carry a group: Look, Motion, Debris, Subject or Output. The `info` command should print that group as a column, and the real plugin should be checked end to end to confirm it.

The ABI test already reads names, display names, types, ranges and defaults through plugMain. I want it to also ask FF_GET_PARAM_GROUP for each row and compare the answer against a new group column in its table. The effect's own parameters go under "Look". Each engine row gets its own section: Motion_Mode and Inertia under Motion, Material under Debris, Scope and Luma_Key under Subject, Render_Scale under Output. The group belongs on the engine row itself as a host-facing section string. It stays separate from the existing EngineParamGroup enum, because that enum only decides when a row is added, not where a host shows it. It is tempting to reuse the enum, but Studio_3D, for example, needs to land under "Look". No parameter should end up with an empty group.

In this file I add an end-to-end check that runs `info` through render::RunCli against the built ORV plugin. It reads stdout through a CliIo made from string streams. The test first asserts that the header has a Group column after Default. It then looks for exact rows for parameter 0 (Dissolve, Look), 18 (Inertia, Motion) and 22 (Render_Scale, Output). Because these rows match column spacing exactly, the CLI's table formatting probably needs the group column added and padded to match.